The C++ sources across the project are not laid out consistently. Some wrap long calls and string concatenations early, some put switch cases on one line, and test files order their includes differently. We want everything brought to one house formatting style, including TapCapture::start(), so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In TapCapture::start() the call to hardware.addPropertyListener is broken after its first argument, and the logLine call and the "could not follow the default output device" string are wrapped by hand. The other files in this sweep show the target style. Calls are packed to a wider column limit. A long first argument moves to its own line after the open paren. Continuation operands get an extra indent. Includes are grouped as system headers, then third-party, then project headers. The inconsistency comes from hand-formatting, so the cure is to run the formatter over everything rather than fix lines one at a time.

Here I only reflow. The listener address, the queue, the status check, the priority choice between routine and failure, and the MIVO_TAP_AGGREGATE_FAILED return stay exactly as they are. The risk is a stray token change, so I'll check that the tokens are identical apart from whitespace. No new test is needed. The existing suites, such as the PipeWire backend tests that exercise the default-output listener, should still pass unchanged and are enough to confirm nothing moved semantically.